Converting a large NV12 frame to RGB4 pushes the whole output picture through the CPU caches. That evicts the decoder's working set and roughly doubles memory traffic, because every ordinary store first reads its line for ownership. Large outputs should be written without polluting the caches, while small ones keep the current path.

Today ConvertNv12ToRgb4 asks BestNv12Kernel() for the fastest kernel once, with no knowledge of the picture, and always gets ordinary masked stores on AVX-512 machines. Whether streaming stores pay off depends on how big the output is compared with the cache, so the selector has to be told. I compute the span actually written, from the first output byte to the last: (height - 1) rows of dstPitch plus 4 * width bytes for the last row. I don't use height * dstPitch, because the padding after the last row is never written. That size goes into BestNv12Kernel(outputBytes), which can then pick the streaming Avx512PastCaches kernel when the picture is bigger than a core's cache.

I keep size_t arithmetic so a tall, wide frame can't overflow an int. The declaration in the header and every other caller of BestNv12Kernel probably need updating to the new signature too. Streaming stores need 64-byte-aligned whole lines, so the kernel handles unaligned row heads itself. Tests should therefore cover output pitches and starting offsets both on and off line boundaries, and check that the padding stays untouched.